When the browser hands the editor the bytes of a file instead of a path on disk, there is no way to turn those bytes into source text, or to turn edited text back into bytes, with the same rules as disk files. We need a size limit on what is read, a byte-for-byte round trip of the detected encoding (CP932 included), and an error naming the file when a character cannot be encoded.

The existing source-text code reads from the file system: it detects the encoding, here including CP932, and it already reports the first character an encoding lacks as a position (the CP932 test expects 5). A browser build has no path to open. It only gets a name and a byte string. So I want two functions that take bytes directly. sourceFileOf takes a name, the bytes and a maximum size, and returns either a SourceFile or a FileError. sourceBytesOf takes a name, the text and the format, and returns either a string or a FileError. I probably want the disk path to delegate to these rather than keep its own logic, so that both routes apply the same detection and limit, but that still needs a look.

The test should check three things. An 11-byte input against a limit of 10 gives FileProblem::TooLarge. A CP932 comment containing a kana reads and writes back to the identical bytes. An emoji, which CP932 cannot encode, gives a FileError whose message starts with "cannot save kana.casl: ", so the user can tell which file failed.